The result grids in the views (draws, frequency, rhythm, gaps) hold data that users want to take elsewhere, but there is no way to copy selected rows or save a grid to a CSV file. Users should be able to copy from and export each grid, with sensible column titles and a name that tells which view and mode it came from. The draws grid hides its header, so a copy of it should still get proper, translated column names.

Each view sets up its grid through TGrids::SetUpOwnerDrawnGrid or its own CreateGrid and offers nothing for getting rows out. I mean to give every view the same copy and CSV export behaviour through one shared installer in a new uGridActions unit. Each view hands over its grid, pointers to FLottery, FPeriodFrom and FPeriodTo, and a callback that names what is shown. A callback rather than a fixed string matters because frequency switches between singles, pairs, triplets and extra, and rhythm between main and extra numbers, so the name has to be read when the action runs. For gaps, the main grid and the extra grid each get their own installation.

The draws grid is harder. Its horizontal header is hidden and TDrawsModel has no headerData, so a copy would have no column titles. I add a headerData override for the horizontal DisplayRole only, and pass every other case to QAbstractTableModel. Column 0 is titled DATE. Sections 1 through FMainCount are "Number n", and sections above that are "Extra n", counted from FMainCount. The language comes from DM->LanguageCode() and falls back to "en" when DM is null. The new text keys, GRID_* and COPY_*, have to go into the translations table and into the test's expected texts. A test should check the header titles at the edge where main numbers end and extra numbers begin, in each language.